Two growth tests check the same property. One covers lookaheads under a single large count or sum aggregate, and the other covers lookaheads over atoms of one long rule or constraint. Each test runs the same checks on first-answer-set work at sizes 1000 and 2000, over its own pair of shapes. The two copies can drift apart as the reuse of lookahead records is extended to every kind of large item. I want a single test that states the property once for all four shapes and still reports clearly which shape failed.

Today one test loops over ONE_COUNT and ONE_SUM, and another loops over LONG_BODY and LONG_CONSTRAINT. Each calls firstAnswerSetWork at sizes 1000 and 2000 and labels the shape through a SCOPED_TRACE built with a ternary. The count/sum test expects exactly 1000 and 2000 choice points. It then expects lookaheadsPerformed to grow at least threefold, lookaheadsRun to be nonzero at the small size, and large lookaheadsRun to stay within twice the small value plus 16. The rule/constraint test begins with the same choice-point checks. I still need to confirm that its remaining assertions match before I fold it in. The generator is also moving toward one shared path for adding group watches and dropping a group, covering both count and apart watchers. With that, one test for all large items fits better than two.

I will merge the two into one test that walks a fixed array of (shape, name) pairs. I use structured bindings so that SCOPED_TRACE gets a plain name for each shape. A ternary cannot name four shapes cleanly, and a name stored next to its shape cannot go stale.

The bounds stay exactly as they are, with the +16 slack and the factors of 2 and 3. A failure should point to the shape that broke, not to a changed threshold. The comment covers aggregate, rule and constraint together: the records stand while the value or counters stay far from the item's tests. Test coverage is otherwise unchanged, since each shape still runs at both sizes with the same expectations.